The draw-object manager's lists issue handles from a table of their own, apart from the process-wide handle space used for timed tasks, controls, sounds and the rest. A font handle can therefore equal some other live object's handle. A font the system gives the scripts without listing it, such as the confirmation box's question font, cannot be named or drawn with at all. Every object the scripts hold should draw its number from one space, so that handles never collide. An unlisted font should draw and take settings like a listed one.

Today HandleSpace::Insert takes a bare uint8_t family and records only the object, the family and the kind. Find and Kind compare that byte. The only named family is kTimedTaskFamily = 0, and the rest are loose numbers above 16. To move the draw lists into the space I first need real family names, so I am replacing the byte with a HandleFamily enum that lists Image, SceneObject, Font, Sprite and the other script families. This way a family also says what type the stored pointer has. Each OwnedObjectList needs to recognise its own handles, because a list of the same family must refuse a handle it did not issue. I could keep a side table in every list, but it is simpler to let the space store an opaque holder pointer next to the object, which is the list's slot, and hand it back through a new Holder call. Holder takes the lock and goes through Live, as Find and Kind do. The holder defaults to null, so existing callers that insert with no holder behave exactly as before.

Other code follows from this. The owned list now takes a family instead of a shared table, and the manager passes each object's kind when it adds or lends one. A new GetFont falls back to the space: a live Font handle with a null holder is an unlisted font, while a non-null holder belongs to another manager's list and is refused. Tests should check that a handle asked for under the wrong family yields null from Find and Holder and -1 from Kind. They should also check that the holder given to Insert comes back, that no holder comes back as null, and that a stale handle returns nothing.